Still images always decode to four bytes per pixel, even when every pixel is fully opaque. The movie code then copies each opaque frame into RGB pixel by pixel every time it renders or hands a frame out. That wastes memory and time on large opaque JPEGs and PNGs. Callers that only want colour should be able to ask the decoder for a three-channel result when the picture has no transparency. Transparent pictures should still come back as RGBA. Converted back to RGBA, both forms must hold exactly the same pixels, and the existing tests must keep passing.

At present StillImage carries a public std::vector rgba, and every decoder fills it four bytes per pixel. UpdateOpacity scans the alpha bytes to set opaque. The movie renderer's fast path copies an opaque row into RGB one pixel at a time, taking three bytes out of every four. Nothing lets a caller keep an opaque frame as RGB from the start. Nothing lets the decoded buffer be handed off without a copy either.

The image is becoming a width, height, channel count and a uint8_t array owned through pixels, with Allocate and Size. A new argument to DecodeStillImage, StillChannels::RgbWhenOpaque, asks for RGB when it is possible. PNG and JPEG take the flag directly, since their libraries can produce RGB. For GIF, TIFF and BMP, DropOpaqueAlpha packs the buffer in place after decoding if it came out opaque. Packing forward in the same buffer works because each write lands at or before the bytes it reads from. I could instead keep the vector and convert on demand, but that keeps the copy I want to remove. It also stops the movie from moving the buffer out whole. UpdateOpacity must now return early when channels is not 4 and read through pixels up to Size.

The tests in this file read rgba directly, so they move to an Rgba() accessor. Rgba() rebuilds a four-channel vector, filling alpha with 255 when there are three channels. That keeps the comparisons in terms of RGBA regardless of how the image is stored. ExpectPixels takes the image and calls Rgba() once rather than indexing a member on every pixel. The truncation, damage and GIF canvas tests change the same way. The damage test still checks that width times height times four matches the expanded size, which Rgba() guarantees.

Edge cases need care. A zero-sized image still needs a non-null buffer, so Allocate reserves at least one byte. Callers also need to tell "never decoded" apart from "empty" through the pointer. On the movie side, once the frame's pixels are taken, rendering has to decode again from the kept source bytes. The renderer's row step becomes the channel count, and the RGB fast path becomes a single memcpy when the step is 3. Other decoders, such as the TIFF one, must allocate through the image, and any other code that reads the rgba member will need a look.

The test must pin down that requesting RgbWhenOpaque gives 3 channels exactly when the picture is opaque and 4 otherwise. It must also check that Rgba() of that result matches the default decode byte for byte, for every format, variant and picture in the existing matrix.